The EXIF block we build when saving misreports the photo. It writes every numeric tag even when the value is 0 and was never read, so viewers show things like "0 m" subject distance or "f/1.0". A single ISO rating comes back as "400 400". Pixel widths past 65535 are cut to their low 16 bits. The user comment is written as ASCII text with a trailing zero instead of as raw bytes. FileSource and SceneType carry the wrong type. Artist and ComponentsConfiguration are dropped. Saved files should state only what the source stated, with correct types and sizes.

Today BuildExifBlock writes every numeric field without exception. Orientation, white point, chromaticities, YCbCr coefficients and positioning, and reference black/white go into the main directory. Every rational and short in the EXIF directory is written too. A default 0 is indistinguishable from a stated 0, so a photo with no metering data ends up claiming metering mode 0, f-number 0 and so on. The test currently even pins this ("numbers are written even when 0"). Other oddities pile on top. ISO always goes out as two shorts. 40962/40963 are written as Short, so 70000 loses its high bits. The user comment is joined as Ascii, which appends a zero and gives type 2. 41728/41729 go out as shorts although the standard defines them as one byte of UNDEFINED.

The cause is the lack of provenance. The fix I want is a notion of "stated": a value counts if it is nonzero, or if the reader saw the tag. The readers will fill a set, ExifTagsRead, with every tag seen in the main and EXIF directories. That way a stated 0, like exposure bias 0 or flash 0, still round-trips, and an unread 0 does not get invented. I prefer this to writing a separate "has" flag for every field, which would mean touching dozens of members. For arrays I test whether any element is nonzero. Orientation is the exception: its default is 1, so that is the baseline it is compared against.

ISO needs care. The reader used Element(34855, 1), which repeats the single value. The reader change records 0 for the second rating when Count is below 2. The writer then emits two shorts only when the second rating is nonzero, and otherwise falls back to the single-value rule. Pixel dimensions go through a ShortOrLong helper that picks SHORT within 0..0xFFFF and LONG otherwise. The output-size test checks a width of 70000 this way.

The user comment becomes an UNDEFINED value: eight bytes of character code, padded with zeros (meaning "undefined") when none was read, followed by the text, with no terminator. It is skipped when both parts are empty. The new Undefined helper also serves the two byte-valued tags. I'm adding Artist (315) and ComponentsConfiguration (37121) as well, so the fields the readers now fill are actually written.

Two layout details change alongside. PlaceValues now pads the tail to an even offset before out-of-line values, as TIFF requires. Until now, odd-length ASCII could leave the next value misaligned. DropLongestText trims oversize blocks by dropping the longest text. It has to treat UNDEFINED values longer than 4 bytes as text too, or a huge user comment could never be dropped and the block would overflow its marker. A one-byte FileSource is not long enough to qualify, so numbers survive.

The tests should pin the exact tag lists for a filled params set. They should check that every out-of-line value sits at an even offset, that 40962 is LONG with the full 70000, and that 37510 is type 7 with the code and text and no zero. A single ISO should read back as one value through exiftool. An oversize block should shrink without throwing and keep its FNumber. The ParsesBackIntoTheSameFields round trip probably needs a look, since 0s are now omitted.